Every connection today opens the file named by the connection string's data source, resolved in the working directory. The app can't open a book the user chose at start-up or later, so a ledger elsewhere is unreachable. The chosen book should be what connections open.

Right now Connection's constructor takes dataSourceOf(connectionString), throws Error when it is empty, and otherwise opens that path as a book. CMainFrame::databasePath falls back to the same data source when no connection is open. So the only file the program can work on is whatever the fixed kConnectionString names, relative to the current directory. I want a single process-wide chosen book file, settable at start-up and again when the user opens another book. Every connection string then opens that file in place of its data source. When nothing is chosen, the old behaviour stays.

Threading a path through every caller that builds a Connection from kConnectionString would touch far more code. A module-level setting plus a bookFileOf lookup keeps the constructor signature. The databasePath fallback must use the same lookup. The test should change into an unrelated directory, set the book to a temp database's absolute path, and check two things: that Connection(...).path() equals that path, and that bookFileOf returns it. Then it should clear the setting and check that opening throws, since the relative data source is missing there.